The cipher tests for a source file that changes during the run, and for a source that is a symbolic link, spell every string the long way. They use QStringLiteral for text, QLatin1String for comparisons and QByteArray("...") for expected bytes. This makes the long German message checks hard to read and wrap. Other test files are moving to the short Qt string-literal suffixes, and these tests should read the same way. The behaviour must stay exactly as it is, including the German texts with umlauts that the tests compare.

Today changedSourceStays and linkedSourceStays build every expected string with QStringLiteral. They compare the row's change name against QLatin1String("saved over"), "written to", "removed" and "question". They check a missing file with QByteArray("<missing>"). The expected message lists join several QStringLiteral pieces around source and target, so each line is mostly boilerplate and the actual wording gets lost in it. The helper code next to these tests is being rewritten with the Qt::StringLiterals suffixes, and this file should follow so the suite has one style.

The straightforward move is to map each form to its suffix. QStringLiteral("x") becomes u"x"_s, QLatin1String("x") becomes "x"_L1, and QByteArray("x") becomes "x"_ba. Each pair yields the same type. u"..."_s produces a QString from a UTF-16 literal at compile time, as QStringLiteral did. "..."_L1 is a QLatin1StringView, and QString compares against it as it did against QLatin1String. "<missing>"_ba is a QByteArray, so QCOMPARE against contentOf still compares like with like. That matters, because QCOMPARE fails to compile or misbehaves when the two types differ. I am not reaching for QStringView or plain char* comparisons. The suffixes are the idiom the neighbouring code uses, and they keep the types identical.

The edge case to watch is non-ASCII text. Several expected messages contain ä, ü and ö, as in "während des Lesens", "Entschlüsselung", "Verschlüsselung", "enthält" and "gelöscht". These must become u"..."_s, never "..."_L1. A Latin-1 view over a UTF-8 encoded source file would read each umlaut as two wrong characters, and the comparisons would fail. The _L1 suffix goes only on the pure-ASCII change names used in the == checks. The QByteArray constructions that are not literals, such as older(3 << 20, 'a') and newer("neue Fassung"), stay as they are. The size argument of older also has to stay, because the progress bar only moves after each MiB and the test hooks that signal. QFile::encodeName and the ::rename call are unaffected.

The suffixes need Qt::StringLiterals in scope. The shared header that defines PromptDriver is gaining a file-scope using namespace Qt::StringLiterals. This file constructs PromptDriver, so it probably gets the namespace through that include, but I still need to check the include chain. If it does not, I add the using directive here. The suffixes also need Qt 6.4 or later, so the project's minimum Qt version needs a look. Other edits in that header, such as the removed fieldsSeen bookkeeping, do not touch these two tests as far as I can tell. I should still confirm that nothing here reads that member.

Nothing about the logic moves. The lambdas for saving over, appending and removing stay the same, as do the progress-bar hook with std::exchange, the early returns for "written to" and "removed", and the icon checks. It is a spelling change only, so I keep every message text character for character, including the spaces before "!" and "?" and the line breaks before the file names.

The existing rows are the test. All four change kinds for both encrypt and decrypt, plus the linked-source rows, must still pass unchanged. The comparisons that pin the umlaut messages exactly are what would catch a wrongly chosen _L1, so they are the important ones. The "<missing>" checks confirm that the byte-array literal keeps QCOMPARE's types matched.